The test helper that picks a temporary base folder works out the longest allowed Unix socket path on its own, from the size of sockaddr_un's path field. The product code has its own notion of that limit. When the two are worked out in separate places they can drift apart. The tests should measure socket paths against the same limit the production code enforces, so both always agree.

Right now temporaryBase() in the temporary-folder helper defines a local constexpr, longestSocketPath, as sizeof(sockaddr_un::sun_path) minus one. It uses that value twice. First it checks that the canonical temp directory plus socketPathBelowTemporaryBase fits. Then it puts the number into the runtime_error text when it falls back and /tmp cannot be used. That is why the helper includes sys/un.h. The posix platform layer already has a header, UnixSocketPath.hpp, that defines posix::longestUnixSocketPath. That is probably the bound the agent itself uses when it refuses a socket path as too long. If the test defines its own copy, its idea of "too long" can quietly differ from the product's. The tests that expect a too-long path to be named on standard error depend on the two matching.

So I include the platform header and use posix::longestUnixSocketPath in both places, in the comparison and in the message. I drop the local constant and the sys/un.h include, since nothing else in this header needs sockaddr_un. The comparison stays <=, and the root check with searchableByOthers stays as it is. I still need to confirm the platform constant has the same meaning, the longest path not counting the terminating null. If it does, behaviour and the reported byte count stay the same. The test target must also be able to see the Platform include path. The existing tests that choose a base folder and build sockets below it should keep passing unchanged.